When a partial file is created through an unnamed temporary file, marked, and then linked into place, the code opens it again by path. That reopen costs an extra system call per file. It can also end up on a different file if something replaces the name in between. The descriptor already in hand should serve as the partial file.

Today CreateMarkedPartial opens an unnamed file with O_TMPFILE in the target's folder and sets the copy mark on it. It then links it under the partial name through its /proc/self/fd entry. On success it discards that descriptor and opens the path again with O_NOFOLLOW. Once linkat succeeds, the nameless file is the partial file. The reopen adds nothing and costs a call per file, which matters for batches of many small files. It also leaves a gap where the name could point somewhere else by the time it is opened. The simpler and tighter route is to drop the const on the UniqueFd and return file.release(). The descriptor is already O_RDWR|O_CLOEXEC. O_NOCTTY and O_NOFOLLOW guarded the path lookup, and with no lookup they are not needed.

The EEXIST path still returns -1, and the fallback when O_TMPFILE is unsupported stays the same. If linkat fails, the UniqueFd still closes the file. A test should check that the returned descriptor refers to the same inode as the linked name and carries the mark. Callers probably need a look to confirm none rely on a fresh open file description, for example its offset.